The editor has no way to show a value field as unavailable. When a parameter is locked, it should look greyed and show a small padlock. Clicks and wheel moves should be ignored, and the tooltip should say why it is locked. Today the only dim text style is the caption tint, which is also used for names, so locked values cannot be told apart from captions.

CTextPrinter knows three styles: kNormal, kHighlighted and kDimmed. kDimmed currently draws Skin::kLight at alpha 110 and serves both captions and greyed-out entries. I need one visual meaning for "this is a name or caption" and another for "this is unavailable". So I am adding a fourth style, kGreyed, instead of reusing kDimmed. kDimmed will map to Skin::kDimText and kGreyed to Skin::kGreyText. Those skin colours probably need to exist, or need a check. Adding the style at the end of the enum keeps the default argument kNormal and existing callers unchanged.

CModuleParam then uses kGreyed when it is locked. It draws a padlock left of the value and returns early from onMouseDown and onWheel. If it is locked while text entry is open, the entry is cancelled. The tooltip shows the lock reason in place of the gesture hint. The scrollbar in CCordWnd's list can take Skin::kGreyText too. A test should check that a locked field ignores wheel input and cancels an open entry.